A map image file that is tiny on disk, such as a one-bit, uniform PNG, can claim huge dimensions. Today the loader decodes it anyway, and the allocation limit is set high (2048 MB), so one crafted or broken sheet can eat gigabytes. Map images larger than any real map part should be refused before decoding, using the size the file header reports.

Right now `TMapStructure::LoadImage` raises Qt's allocation limit to 2048 MB and then calls `reader.read()` directly. That means any picture up to that size gets decoded and then converted to ARGB32 premultiplied, which can briefly hold two copies in memory. Real sheets are only a few thousand pixels on a side, so I'm setting the cap at 10,000 × 10,000 pixels, about 400 MB decoded. A free function `MapImageSizeAllowed` checks a size against that cap. It multiplies in qint64 so that 65536 × 65536 doesn't overflow, and it rejects an invalid size. I'm also deriving the allocation limit from the cap instead of keeping 2048.

In `LoadImage` I ask `reader.size()` first. If the header gives a valid size that is too large, I return nullopt without decoding. Some formats don't report a size, so I check the decoded image again after reading, and the allocation limit also holds for those. I convert with `std::move(image)` so a 32-bit picture is converted in place. The test should cover the exact boundary, one pixel over it, one row over it, int overflow, and an empty size. It should also check that a real 10000×10001 mono PNG, only a few kilobytes on disk, is refused.